Some windows opened by the application end up partly off screen on certain window managers, even though they are sized and positioned to fit the available area. These window managers apply their own placement rules to new windows, or use a frame larger than we assume, so the window moves after it appears. Windows should end up fully on the usable screen area once shown.

Today fitOnScreen sizes the window, then builds a rectangle from the window size grown by an estimated frame (kAssumedFrame for a never-shown window). It centres that rectangle on the `over` widget or on the area, clamps left and top so it lies inside `area`, and moves the window there once. That is the whole decision, made before the window is mapped. A window manager that overrides placement, or draws a frame thicker than the guess, can undo it, and nothing checks afterwards. So the window can sit partly off the available area.

I plan to factor the clamping into a small helper that returns the nearest top-left putting a given frame rectangle inside an area. fitOnScreen uses it for the initial move as before. Then, after a short delay that gives the window manager time to place and frame the window, it reads the real frameGeometry, clamps that, and moves the window only if the position actually differs. This avoids a needless move and flicker. I prefer a single-shot timer parented to the window over reacting to show or move events. It needs no event filter, and the window as context means it will not fire on a deleted window. `area` is captured by value. A frame larger than the area still pins to the top-left, same as now. A test should check the helper's clamping on all four edges, that a rect already inside is left unchanged, and that an oversized rect goes to the area's top-left.